Converting between song ticks and audio sample positions is wrong for any song whose tempo changes. Today the conversion takes the song header's tempo and resolution at tick 1 and applies them to the whole song. Audio therefore drifts against MIDI as soon as the tempo map moves. The conversion should follow the song's real tempo map, forward and back. It should also work for a song other than the current one. The audio engine also needs consistent helpers for positions in milliseconds and for moving positions between sample rates, so that audio events land where the sequencer plays them.

Right now `TickToSamplePosition` and `SamplePositionToTick` go through a local `SamplesPerTick`. It reads `kSongTempo` and `kSongResolution` from `gCurrentSong`'s header, with fallbacks of 1200 (tenths of a BPM) and 480. It then scales ticks linearly. The comments mark it as interim until the engine can convert through the tempo map. That makes it exact only for a constant-tempo song. Anything after a tempo change is offset by however much time the earlier tempo segments gained or lost.

The sequencer side already has exact conversions in conductor time: `TickToSubframesExact` and `SubframesToTickExact`. They are probably the same path the MIDI clock uses, so routing audio through them keeps the two in step. The unit there is SMPTE subframes, so I convert with `SubframesPerSecondForRate(gSmpteRateCode)` and then scale by the sample rate. I could instead rebuild a piecewise-linear walk over the tempo table in this file. That would duplicate logic and risk rounding differently from the clock, so I won't.

I'm also adding `TickToSamplePositionInSong`, which takes the song pointer explicitly. Engine channels carry their own song, so converting a non-current song must not depend on the global. `TickToSamplePosition` becomes a thin wrapper over it using `gCurrentSong`. Its tick parameter changes to `int32_t`, so the header declaration and any callers need a look. For the inverse, I convert the sample position to milliseconds, then to subframes, and call `SubframesToTickExact` with a scratch `ConductorState`.

Edge cases:
- A null song or a non-positive rate gives 0 forward and tick 1 backward.
- A tick below 1 is treated as tick 1.
- A negative position is treated as 0.
- A resulting tick below 1 is clamped to 1.
- Rounding is add-0.5-then-truncate, with negatives clamped to 0, rather than `llround`.

The engine also needs companion conversions, so they belong here too:
- A sample position to a 32.32 fixed-point millisecond value. If the whole part reaches 2^32, it saturates to all ones.
- Fixed milliseconds back to samples.
- Plain samples to milliseconds, returning 0 on a non-positive rate.
- Milliseconds to samples at `gEngineSampleRate`.
- `ConvertPositionRate`, which is a no-op when the rates match or the source rate is non-positive.
- `RescalePositionForRate`, which converts a `RatedPosition` that already has a rate. A record without a rate is seeded from its tick via the tempo map. Either way the record's rate is updated afterwards.

These need declarations in the header, and the `RatedPosition` type must exist. The include of `song/song_layout.h` drops, since I no longer read header fields directly.

Tests should pin down a song with a mid-song tempo change. A tick after the change should map to the time accumulated across both segments, not the tick-1 tempo. Tick to samples and back should round-trip to the same tick. Further checks:
- Null song and zero rate give the fallback values.
- The fixed-ms saturation case.
- A rate conversion from 44100 to 48000 with rounding.
- `RescalePositionForRate` both seeds from a tick and rescales an existing record.